When Suvan.txt holds a hand-edited FourCards value such as 1 instead of #TRUE#, the settings dialog highlights ４枚. The game, however, plays two cards for that value. The dialog should show ２枚 in this case so that it matches what is played. Applying the dialog should then keep two cards.

Today SettingsDialog::Activate treats every boolean frame alike. Any nonzero value matches the option whose value is nonzero, so a FourCards of 1 selects ４枚. For this setting the game counts only exactly kTrue (-1) as four cards, so a hand-edited 1 plays two cards while the dialog claims four. I don't want to tighten the rule for every boolean. Other booleans may really be read as "nonzero is true", and changing them all would misreport those. Instead I'll give OptionFrame a per-frame flag. It defaults to false, so current behaviour stays the same. When the flag is set, the value is true only when it equals kTrue. I'll set the flag only on the 選択枚数 frame in DialogLayout.

A test should open "1,1,#FALSE#,#TRUE#" and expect kCards to select index 1. Applying should then save, set FourCards to kFalse, and write "#FALSE#,1,#FALSE#,#TRUE#". That pins down that the dialog turns the stray 1 into the file's own false. The existing letter-size test still covers non-boolean frames.